During a recording, a lost serial port shows nothing in the evaluation window. Choosing a recording name can silently replace existing recording files, because the typed name is not the file actually written. Clearing the window should be able to refuse or ask first. Report remarks should carry over from one report to the next instead of starting blank.

Today the session asks for a recording name through dialogs_->saveFileName in both toggleRecording and saveWithDialogs. The overwrite check of a file dialog only looks at the name the user types, but "run1.txt" is written as run1_amp.txt and run1_ref.txt, so existing files get replaced without a question. I want one private helper, chooseRecordingName, that both callers use. It asks for a name without the dialog's own overwrite check and looks up recordFilesInTheWay. If any files are in the way, it asks replaceRecordingQuestion. Cancelling returns empty. Answering no offers the dialog again with the chosen path as the proposal. The dialog request is taken by value so that proposal can change.

portLost sets the window title to the recorder's title followed by the port-lost status text, and only while recording with a window open. The next sample should bring the normal title back. The window gets a mayClear hook backed by the session, which probably asks before unsaved samples are dropped. remarks_ keeps the remarks of the last report, which is why the header needs MeasurementReport.h. Tests should pin down that a pulled cable keeps the recording going and changes the title, and that refusing a replacement offers the name again.